The waveform capture dialog shows its title, captions and button labels as fixed Chinese text, and they stay that way when the application language changes at runtime. The dialog should follow the chosen language immediately, so non-Chinese users can use it. Exported files must keep their existing format.

Right now WavDaqDlg sets its window title in the constructor from a literal. BuildControls also creates the caption labels and buttons with fixed QStringLiteral text. Several captions are anonymous labels the dialog keeps no pointer to, so nothing can update them later, and there is no changeEvent handler for LanguageChange. The cleanest fix, matching what SpectrumPage is getting, is to create the controls with empty text and keep pointers to the duration, state, time, count and rate captions. One retranslate method then sets the title, captions and button labels through tr(). It runs once from the constructor and again from changeEvent on LanguageChange.

The start timestamp is the tricky part. The exported files spell it their own way and must not change with the UI language. So I keep the raw start as a std::string in the file spelling, "-" before any capture, along with the std::time_t it was taken at. ShownStartTime formats the on-screen text separately, which lets retranslation redraw timeText_ without touching the file form. The start button's label probably depends on whether a capture is running, so that still needs a look. A test should switch the language mid-capture and after a capture. It should check that the captions update, the export still carries the untranslated timestamp, and the placeholder before the first capture stays correct.